The RENDER_ALL, RENDER_SHEETS and RENDER_SETTINGS switches hardly do anything today. Only the sidebar is ever drawn. The other views just log that rendering is not provided in this version and quit. We need every main view and tool sheet rendered to PNG with sample data, so the designs can be reviewed without clicking through the app. That covers the workspace, settings, to-do, mirror, palette, shortcuts, quick capture, archive, OCR result and lock screen. Each image should have a fixed size and path and a light appearance. It must leave the user's real settings and stored state as they were.

At present the render file has one helper, renderTo. It puts the widget in a Gtk::Box with a size request and has renderWidgetToPng write to a mkstemp file under /tmp. It then reads those bytes back, removes the temp file and copies the bytes to the target with writeFileReplacingLinks. Only renderSidebar uses it, with a sampleSidebar built here from defaultSideItems. renderAllAndExit draws the sidebar and logs that the other views are missing. The sheets and settings entry points only log and quit. None of them is given the application's services, and that is the real gap. The settings sheet, archive view and lock overlay need SettingsServices and QuickArchiveServices to be built at all.

So the first step is to pass the services in. The header gets a Services struct, an enum of views and a table of Targets, each with a width, height and path. AppDelegate builds the services from its AppServices and hands them to every entry point, including a sidebar one, so all four switches go through one render routine. Looking up a view in the table and allViews are then just reads of that one list. The sample model, workspace and sidebar come from PreviewSamples, which should own the sample state instead of this file.

For drawing, I stop going through a temp file. A WidgetRenderHost is kept only inside a scope: it shows the frame, waits for a frame and renders a texture. The texture is encoded with save_to_png_bytes and the bytes go straight to writeFileReplacingLinks, which still refuses a link planted at the path. The frame changes from a Box to a ScrolledWindow with EXTERNAL policy and no border. A Box grows with its content, so a tall sheet would yield an image larger than the target. The scrolled window holds the size asked for and clips. Each failure logs its own message and skips the view instead of aborting the set.

Several views start work when they come on screen. TodoSheet refreshes lists that cannot be read without a page, and MirrorSheet reads the volume state into its status line. So capture takes a callback that runs after showing, such as publishing the sample deadlines or setting kMirrorProgress. A short settle of kSettleMs then runs the main loop, so late updates land before the frame is taken. The settings sheet should show the calendar sync enabled, with busy deadlines folded and a sample status. updateConfig stores the config, so I add showTransientState to AppleCalendarSync, which publishes without storing. A scoped guard restores the old config and status once the settings view is captured. Another scoped guard forces prefer-dark off and restores the previous value, since a dark desktop would otherwise tint every image. Animations are held off for the whole run.

Among the edge cases, quick capture has a focused text field, and tearing its window down with focus set makes GTK read it half destroyed. So WidgetRenderHost's destructor has to unset focus before hiding the window. The due date is this time tomorrow via Glib::DateTime, falling back to now if add_days fails. Looking up an unknown view falls back to the first target. The OCR sample text reuses the waybill number from DiagnosticSamples, so the self-test constant should point at the same value instead of a copy.

A test should pin down the following. Each written PNG has exactly its target's width and height. allViews follows the enum order and sheetViews holds to-do, mirror, palette and shortcuts. After a settings render, the calendar sync's config and statusText match what they were before. The prefer-dark setting comes back unchanged. A failed view does not stop the ones after it.